When the user leaves the airport, live aircraft on the ground have to go too: the active ones removed from the sim, and the ones still being created cancelled. The code that does this keeps its own copy of the remove-or-cancel decision instead of sharing it with the cleanup after a feed loss, so the two paths can drift apart. I want both paths to take the same decision. I also want a test that pins down what leaving the airport does to an active aircraft, a queued creation, an already sent creation and an airborne aircraft.

Today `removeAllParkedAircraft` goes through the live aircraft. It skips those not on the ground (taxi, take-off or parked phases count as ground), forgets their park place, and then decides inline. An active aircraft goes to `removeAircraftFromSim`. One in `stateAdding2Sim` without `removeWhenCreated` is either taken out of `pendingLiveCreations` and marked `erase`, or flagged `removeWhenCreated` if its request already left the queue. `removeLiveAircraftAfterFeedLoss` does the same job differently. It calls `removeAircraftFromSim` for both active and adding aircraft and then erases records marked `erase`, so that function probably already handles the queued-or-sent split. Two copies of one rule is the problem.

I'll add a small helper, `removeOrCancel`, in the file that owns `removeAircraftFromSim`. It calls that function for active or adding aircraft and does nothing otherwise. Both the feed-loss loop and the airport-leaving loop will use it. This is better than pulling the inline branch out into a helper of its own, because the feed-loss path's behaviour is the one to trust and the pending-queue details belong next to `removeAircraftFromSim`. I still need to check that `removeAircraftFromSim` leaves an adding aircraft alone when it already has `removeWhenCreated` set, as the old guard did. The final `erase_if` and `clearParkAirport` stay where they are.

The test loads an airport with two stands and builds four live aircraft. ACT1 is active and parked, and should end in `stateRemovingFromSim`. QUE1 is adding, taxiing, with a request in `pendingLiveCreations`; its record should disappear. SNT1 is adding and taxiing with no queued request; it should stay in `stateAdding2Sim` with `removeWhenCreated` set. AIR1 is active and flying, and should be untouched. After the call the pending queue must be empty. I reserve the vector first so the references I hold stay valid while I add aircraft.